The HTTP POST output loses events across a stop or restart. If a request is under way when the output stops, the event is recorded as failed with "stopped before delivery" and is never sent again. Events that arrive while the queue is full are dropped as overflow failures, so a slow receiver costs data.

I want the output to resume from where it left off: anything interrupted by a stop or crash should be sent again at the next start. Because that makes delivery at-least-once, every request must carry the event's id, so a receiver can drop repeats.

Today the HTTP POST output builds a shared OutputQueue over the bus. It hands run_output_loop an OutputHandlers with three callbacks: deliver, at_stop and fail. When deliver's retry loop notices the stop, it returns an Outcome whose reason is kStoppedReason. That outcome is reported as failed, and at_stop reports every event still waiting the same way. So a stop turns pending work into OutboundFailed records, and the events themselves are gone. The queue also marks arrivals beyond its capacity as overflow failures, so a receiver that falls behind loses events outright.

The underlying cause is that the queue is the only place pending events live. The fix is for the output to read from the store through a position that is only advanced once an event is finished, which is what the shared OutputFeed gives. Then "stopped" is not a failure at all. It simply means the position has not moved past the event yet.

I considered keeping a flag in the handlers, with at_stop choosing to skip reporting. The cleaner contract is for deliver to say what became of the event: Delivery::finished or Delivery::left. The loop can then decide whether to move the position. Outcome gets a separate stopped flag instead of overloading reason with a sentinel string, and deliver_request is renamed so the local deliver lambda can take the natural name. Pre-request failures, such as a template that fails to render, still count as finished: they are recorded and the output moves on. For HTTP, finish_at_stop is false, because a request can take its full 30 s limit and the stop should not wait for it. The file and stdout outputs are quick, so they finish what was stored.

Replaying work brings a duplicate risk. If the output resumes after its last saved position, anything in flight at a crash is sent again. For that reason every request now carries the event id in the kEventIdHeader header, marked non-secret, so a receiver can drop repeats. The header comment and the module's top comment need to say that delivery is at least once and that stopped deliveries are left unreported. OutputFeed::open can fail, so start has to propagate that error. The other outputs need the same migration, and their deliver lambdas must return Delivery::finished on every path.

Tests should check several things. Every request carries X-Velk-Event-Id equal to the event's id. Stopping during a backoff wait or a request produces no OutboundFailed record. When the cursor is kept, that same event is sent again on the next start. A prepare failure is still reported and not retried. Exhausted retries still report "gave up after…". How the loop reports events left after the stop, presumably through gave_up, should be checked in the loop's own tests rather than assumed here.